Compiled rules wrap every host member call in a `Variant`. Each argument is read back out of a `Variant`, and each native result is boxed again, even when the types are already fixed. Hosts should be able to declare typed arguments and a typed result for a member's compiled form, so the generated C++ skips those needless conversions.

Today a member's compiled form is only a C++ expression plus a `Void` flag. $1 to $9 are `Variant` variables, so a binding that wants an integer must spell out `($1).AsInteger()`. Its result must also be wrapped back into a Variant, for example `Variant(static_cast<long long>(...))` or `Variant::DateTime(...)`. The emitter learns nothing from this. It cannot tell that a slot already holds the right type, and it cannot keep a bool or an int unboxed through the expression that uses it.

I am adding converted placeholders: $s, $i, $l, $d and $b followed by the argument number. The emitter can then drop the Variant whenever the value is already known in that type. I am also adding a `Result` kind on `TScriptCppForm`, defaulting to Unassigned, so existing forms keep meaning "any Variant". String is the one special case: it still names a Variant that is known to hold a String, because text stays boxed. DateTime means a double counted in days. The bindings then need rewriting, with `Converted` emitting placeholders and `MethodCpp` mapping the new result letters. A test should check that each result kind and each placeholder compiles to the same values as the interpreter gives.